Today, code that reaches into the optional libraries (Ombrisk, Dovanne, Surrick, TOVENDLG) spells out the DLL file name and the exported symbol as loose string literals at each call site. Some places also go through separate per-layer entry-point tables. The same name is repeated wherever a feature is drawn, enabled or reported missing. A typo or a renamed export fails quietly and only shows at run time. The missing-part message can also name a library that differs from the one actually looked up. Each export should be named once, and its library, name and function pointer should travel together.

In the sheet-picture code, DrawSubmarineMeshMap reads OnSbmrnMeshDistribution from viewEntryPoints(). MakeSubmarineMeshFile instead calls vd::entryPoint<OnSubmarineMeshDataFile_fn>("Ombrisk.dll", "OnSubmarineMeshDataFile") directly. When either is absent, AppendMissingPartLines builds the message from kDepthPart, a hard-coded "Ombrisk.dll", and a bare entry-name string. Three separate facts are spread across one file: where the function lives, what it is called, and how it is looked up. None of them is checked against the others. The same pattern repeats elsewhere. The view's command setup checks TOVENDLG exports through vd::LibraryLoader::symbol with a string. Base-map drawing and the geology table look up Dovanne exports by literal. Grayscale making even loads Dovanne.dll by hand before the lookup.

The root cause is that an export has no single identity in the code. I want one accessor per library, such as Ombrisk(), Dovanne(), Surrick() and Tovendlg(), living under app/libraries next to MissingPart. Each returns a struct of typed exports. Each export is a LibraryExport<Fn> carrying the library file name, the export name and the resolved fn pointer. Call sites then read Ombrisk().OnSubmarineMeshDataFile.fn, and the missing-part text takes entry.library and entry.name from that same object. The reported name therefore cannot drift from the one resolved.

I could extend the existing viewEntryPoints() and RendererEntryPoints tables instead. But those are grouped by consumer, not by library, and the document layer would need its own copy. Grouping by library matches how the message describes a missing part, and it lets ViewEntryPoints.h and the LibraryLoader include drop out of these files. AppendMissingPartLines and DialogLanded become templates over Fn, so they accept any export without erasing its type. CommandEntryPoint, used in the prefecture-data command, needs the same shape: it takes the part and the export. Moving VeldoranDoc.h, MissingPart.h and ProfileLimits.h into app/document and app/libraries is part of the same tidy-up, so every include of them has to follow. The build will catch any I miss.

For edge cases, the message split loop stays as is, so empty lines and a trailing newline behave as before. I need to confirm the accessors load the library themselves; the manual LibraryLoader::library("Dovanne.dll") call in MakeGrayscaleMap goes away and relies on that. The fn pointer must be null, not garbage, when the DLL or symbol is missing, because every caller still branches on it. Whether resolution happens once or per call also matters for DialogLanded, which runs on every UI update, so caching is probably right. The TOVENDLG name has to stay in its upper-case form and the Surrick one as "SURRICK.DLL". The misspelled OnLegendElevetion must be kept exactly, because that is the exported name.

A test should pin three things. For an absent library, each export's fn is null and its library and name fields equal the expected strings. The missing-part lines produced for OnSbmrnMeshDistribution and OnSubmarineMeshDataFile name Ombrisk.dll and the right entry. The TOVENDLG-gated commands are disabled when the export is missing.